When the program answers a page's request for a local file but sets no Content-Type header, the page receives a body with no type. A module script served like that will not run, because the engine requires JavaScript for modules. Files the engine serves itself are typed by the system's content-type guess, and unknown names come back as application/octet-stream, which stops the engine from sniffing the media. Both paths should derive a type from the file's name in the same way. A Content-Type the program sets itself must never be replaced.

Today, Serve passes the program's header block through unchanged. It calls get_Headers, converts the result to UTF-8 and hands it to SetHead, so an answer without a Content-Type reaches the engine untyped. ServeFile takes a different route. It asks g_content_type_guess and g_content_type_get_mime_type for a MIME type and falls back to "application/octet-stream". That fallback is a problem: an explicit octet-stream type probably keeps the engine from sniffing media it could otherwise recognise. So the two paths type files differently, and neither gives a program-served module script a usable JavaScript type.

I want a single mapping from file name to type, and both paths will use it. I'll put it in a FileContentType helper with a ForFileName function. It returns an empty string when it doesn't know the name, and an empty result means "add no type". In ServeFile I keep Accept-Ranges and put Content-Type in front of it only when ForFileName returns something. The octet-stream fallback goes away. For Serve I add WithContentType. It parses the block with ResponseHeaderBlock::Parse, and if any header name matches Content-Type under AsciiEqualsNoCase, it returns the block exactly as the program wrote it. Otherwise it resolves the URI with FileUrlToNativePath, looks up a type, makes sure the block ends with a newline, and appends the header. I could have put the type into SetHead's arguments or rewritten the header list, but appending to the text keeps the program's own lines untouched. The same text then goes to SetHead and to the RequestTrace line, so the trace shows what was actually sent.

Edge cases. I only add a type when there is content, because a response with no body gains nothing from a type. If the URI can't be converted to a path, or the name has no known type, I return the block unchanged. An empty block gets no newline in front of the header. A block without a trailing newline gets one before the header, so the new header doesn't run into the last value. The header match ignores case, so "content-type" written by the program also counts as set.

Tests should check the following. A program answer with a body and no type gains the type that matches its name, for example a .js file becoming JavaScript. A type the program sets, in any letter case, is left alone. An answer with no body gets no added header. An unknown extension gets no header. In ServeFile, a known name carries its type and an unknown name carries only Accept-Ranges.